When the alarm box comes up it works from this program's own copy of the alarm table. Another PINGAL program sharing that table may have added or removed alarms in the meantime. The answer the user gives (Escape, or a digit to snooze) is applied to whatever is due when the key arrives, so an alarm added while the box waited can be snoozed or cleared without ever being shown. The box should list the current table, and the answer should touch only the alarms the user actually saw. Due alarms should also be announced outside the box, for example as a desktop notice. That matters most when the box cannot be drawn, but applies whenever alarms ring; a chime alone is not an alarm.

Today `alarm_procedure` reads `s.table()` in several places. `list_due` walks slots 1 to `LISTED_SLOTS` and prints each due alarm. `any_due` walks them again to decide the hints. After `wait_for_answer`, `apply_answer` walks them once more. For every alarm due at that moment it snoozes the alarm if the key is not Escape, then removes it if it is still due. Finally `save_table(s, in_home)` writes the file. Nothing reloads the table from the shared block, and nothing takes a lock around the edit. Each pass also re-evaluates "due" on its own, against whatever the table holds at that point.

That is the cause. The wait for a key can be long, and another program of ours can write the shared block during it. The answer then lands on a table the user never saw. It can also clobber that program's change when our block is pushed back. So first I refresh the table from the link. Then I compute the due alarms once, into a vector, and use that vector everywhere. `list_due` prints from it, the hints use `!due.empty()`, and the answer is applied against it.

The answer goes through `change_table`, which holds the lock, pulls the block, runs the edit and pushes it back. A plain re-pull before the old `apply_answer` would not be enough: slot numbers shift when another program inserts or removes an alarm. So I match by value. `apply_answer` takes the listed alarms by copy. For each slot it looks for an equal alarm among them that is still due. On a match it erases that one entry, so two identical alarms match one each. Escape removes the alarm, and the next alarm moves into slot `i` without advancing. Any other key snoozes it with `snoozed_time(now, key - '0')`. The old loop also removed a snoozed alarm that was still due afterwards; the new one only removes on Escape. I should check what `snoozed_time` returns for each digit so this does not quietly change the outcome. An alarm the user saw but that another program has since removed simply finds no match and is skipped. `save_table` now takes the context, so the save happens inside a change as well.

For telling the user elsewhere, the context carries an optional `notifier`, and `tell_elsewhere` calls `alarm_rang` for each due alarm. When `notifier` is null nothing happens. The call must run on the branch where `box_fits` fails too. There the alarms are left in the table for the next minute, and the outside notice is the only thing besides sound. A pure chime produces no due alarms, so it notifies nothing. The host's `alarm_rang` needs readable text, so `notice_text` formats the time, the event, and the tag in parentheses when the tag is not empty.

Other code has to follow. The dialogue's omit and new-alarm paths should edit through `change_table` and match by value or search for a free slot. Its list view should refresh first. Its save should report failure. The host should stop adopting and publishing the whole block around every procedure, now that the link does that under the lock.

Tests should pin down several cases. An alarm inserted into the block while the box waits survives the answer untouched, whether the key is Escape or a digit. An alarm listed but removed meanwhile causes no error and removes nothing else. Duplicate alarms are each handled once. The notifier is called once per due alarm, whether or not the box fits, and not at all for a chime alone. The box lines and the notices come from the same due set.